Pressing a month on the monthly profit-and-loss screen computes the cells, writes them into the grid, and hands the month's income over to the book's balance sheet, all inside the screen. Every other statement screen does the same in its own way. Pressing a statement, and the hand-over with it, should be doable and testable from the book's state alone, with the screen only reporting the outcome and showing the month label.

Today MonthButton_Click wraps MonthlyPLMonthCells in ComputeThenCommit. The commit step sets the month label, writes pl.cells into MSFlexGrid1, and calls HandOverMonth. That couples the hand-over to this screen. A test can only reach it by calling HandOverMonth itself after building the cells. The other screens use ComputeThenCommit or ComputeOrRefuse against their own grids, or Guarded. I want one press per statement, taking the book and its statements, that fills the table, does any hand-over, and returns an Answer. The screens then only call Told on it.

For the monthly P&L the press should return the month label as an Answer<std::string>. The screen sets the caption only when Told says the press went through, so a refusal leaves the label alone. The include changes from book_statements.h to statement_presses.h.

Tests should pin that PressMonthlyPL for month 2 returns february.monthLabel and leaves monthIncomes.Of(2) and monthHint as the hand-over used to. A monthly balance sheet for a month not yet pressed should still refuse with the same words.